When the main window cannot save its column layouts, stored properties or the name-day window's position, for example because the disk is full, the only sign is a developer warning, or nothing at all. Message and attachment save errors show one generic text. Users should be told which file failed and why, so they can fix the cause.

Right now storeProperties calls StoredProperties::save and throws away whatever happens. saveColumnLayouts only writes qWarning lines when LayoutStore or Form21->savePosition fails. ShowMessageSaveError and ShowAttachmentSaveError take no arguments, so their prompt can only guess at the cause. Because the failure never comes back to a place that can prompt, the user is never told. I'll have both savers return a [[nodiscard]] bool and fill a FileError out-parameter, stopping at the first failure. That way closeEvent decides when to prompt: after hiding the window, or once when both savers have run, with the properties error taking precedence. The destructor has nobody left to tell, so it only logs. The error handlers take a FileError and fall back to the old texts when it is null.

Callers have to change as well. The receive-hook lambdas need to pass the FileError. writeFlag should use the settings' writeFailure. The contacts-page layout test should assert that saveColumnLayouts returns true and print the error text if it does not. A test of a failing write would also be worth adding, to check that the prompt names the path and the reason.